Saved record rows lose information today. Each input value is written with "%g", which rounds to six significant digits and switches to exponent form, so 80.00001 is saved as 80. The result text is cut at 254 units. A saved record should hold each value exactly as the user typed it and shown elsewhere, plus the whole result. Callers should be able to tell when a row still had to be cut.

At present buildDataRow formats each input as label=value with "%g" into a 127-unit piece, so a value loses every digit past the sixth. Large or tiny values come out as 1e+06 or 1e-05, and a long label can cut the number itself, which then reads as a different number. The result is copied into a 255-unit buffer, so anything past 254 units silently disappears. Rows live in a 4096-unit buffer, and the function returns nothing, so a caller can never learn that a row was shortened. I want the label alone cut to 126 units, as the header already does. The value should come from formatDecimal, the same digits other text about a typed value shows, and it is never cut. The result should be kept up to RECORD_RESULT_CAPACITY, which is 8192 units and matches what the window's result holds.

To keep a row whole I raise RECORD_ROW_CAPACITY to 32768. A static_assert should prove the worst case fits: the stamp, a 256-unit name, MAX_TOOL_INPUTS pieces and the largest result, each fully made of double quotes that get doubled. The row no longer fits comfortably on the stack, so tests need a heap buffer. RECORD_BYTES_CAPACITY grows with it, and any other callers of buildDataRow probably need a look now that it returns bool. Tests should cover values such as 2.0000004, 0.1+0.2, 1e22 and -0.0 written in full. They should also check that 300 quotes come out doubled in full, that a result too long returns false, and that a cut row still closes its quotes and ends in CR LF.